The run report keeps a full result for every document it processes, and every report test reads those results back from it. On a large folder the main window holds the whole batch in memory twice, once in the report and once in the report window. The report should keep only running totals: how many documents, how many of each outcome, and how many replacements. The report window should be the one owner of per-document detail. The replacement total should count only documents that were actually written or found nothing; a failed document wrote nothing. The tests must keep checking the same behaviour against the new source.

Today `RunReport` carries a `documents` list. `count()` runs `count_if` over that list, and `replaced()` adds up `d.replaced()` for every entry, including failed ones. The report window also holds a `DocumentResult` for each row, so every result is stored twice for the life of the form. I am turning `RunReport` into a tally. `add()` bumps a document counter and an outcome histogram. It adds to `m_replaced` only when the outcome is `Written` or `NothingFound`. Per-document data is read from the window through `documentCount()` and `document(i)`. Once that lands, `lastReport().documents[i]` no longer exists, and every test that indexes it has to move over.

In this file the count-then-run test needs the most care. It calls `ListView1_CountOccurrences`, keeps the preview report, then runs for real and compares the two per document. The test checks that the run reuses the same `ReportWindow` (`EXPECT_EQ(form->reportWindow(), window)`). So the preview's rows will be replaced by the run's rows in that one window. Holding a reference into the window would not work. I have to copy the counted documents into a local `QList<DocumentResult>` straight after the count, while the window still shows the preview. The `preview` flag can still be asserted on `lastReport()`, because the tally keeps it. The size checks become `window->documentCount()` for the run and `counted.size()` for the copy. Inside the loop, `doc` comes from `window->document(i)` and `count` from `counted[i]`.

The test's own `replaced` sum has to match the new rule. Before, it added `doc.replaced()` for every document. Now a document the loop marks as `left` was not written, so its replacements are not the run's. I'll add them only when the document is not `left`. I'll also leave a comment saying why, so nobody "fixes" it back. The check that some pairs both replaced and left something stays as it is.

In the stop test, the per-document `NotReached` check moves to `form->reportWindow()->document(i)`, while `report.count(...)` stays on the tally. The title assertion is less obvious. After the run, the report window opens the selected document to list its changes, and that probably pushes more title updates after the last progress title. So `titles.last()` is no longer the "written/documents" title. I'll assert that title at index `c.written - 1` instead, using `value()` so a short list fails cleanly rather than crashing. The first-title check and the final plain "Vantrelle" title check stay.

In the CSV test, the `RunReport` reference goes away, and each row is compared with `window->document(i)`. The window is already in scope there, so nothing else is needed.

Other test files need the same treatment: the damaged-document and symlink tests, and the batch tool comparison. They should read from `reportWindow()` too. I still need to check that nothing else in the app or tests reads `documents` as a list. `summary()` has to use the counter, and any code that used to iterate the report's list needs a look. The tests should pin down three things. The preview and the run agree per document even though they share one window. The replacement total leaves out failed documents. Outcome counts from the tally match the window's rows.